The live compilation event that the watch/serve page gets does not reflect `--strict` or `--quiet`. With `--strict`, the warnings that fail the compilation do not appear under "errors", and the summary does not say why it failed. With `--quiet`, the warning count is wrong. The page should report the compilation as the command line judged it.

Today `json_compilazione` takes only the two file names as a vector. It cannot know whether the run was strict or quiet. Each message is formatted by whether `m.errore` is set, so a warning is never shown with code, where, explain and note. The warning count comes from `avvisi.size()` plus `avvisi_tralasciati`, and that is zero under `--quiet` because no warnings are kept. The fix is to pass the whole `richiesta_compilazione` in place of the name vector. That gives the function `severo`, `silenzioso` and the names together, and it does not need a growing list of boolean parameters. With strict set and `avvisi_trovati > 0`, the warnings are also listed under "errors" and keep their "kind". The summary then gets a note that they count as errors. With quiet set, the count comes from `avvisi_trovati`. The caller in the live service passes `r` instead of `r.file`, and the header drops `<vector>`.

The existing test that checks rows come back as UTF-8 whatever their code page only needs to build a request with the two file names and pass it in. The expected output for that test does not change. A separate test should probably cover the strict and quiet cases.